The final screen draws its own copy of the "  ·  " separator and its dimmed muted style, apart from the one used for dot rows. The two can drift apart. Both should come from one shared definition, so every row draws the separator the same way, coloured or not.

Right now this file keeps a local dotSeparator constant, "  \xc2\xb7  ". finalScreen builds its own dotStyle in place: color(theme.muted) | dim when caps.color is set, otherwise Decorator(nothing). It pushes these as a Span onto the domain word, so the separator sits after the domain and wraps with it. dotRow in the widgets source does the same thing a second time. It builds the dot with text("  \xc2\xb7  ") and applies the muted, dimmed colour only under caps.color. That makes two copies of the string and two copies of the style.

I'll put the string in the widgets header as an inline constexpr dotSeparator. Next to it goes a dotSeparatorStyle(caps, theme) function that returns the decorator. dotRow and finalScreen both use these, and the local constant is dropped. finalScreen can't simply call dotRow, because here the separator has to stay glued to the domain as a Span inside the word-wrapping machinery.

While I'm in the header, bulletRow can go too. It only wraps bulletLines in a vbox, and whether anything still calls it needs a look. Tests should check that the separator looks the same with colours on and off.